The record-parsing tests for the combined export buffer have become long runs of single-field checks. One register line can take six or more separate EXPECT lines, and the same happens for the per-status counters and the appended foreign row. The tests are hard to scan, and when something goes wrong a failure shows one field at a time. I want each case to read as one expectation about the whole parsed record or counter set, with all fields shown together on failure. The coverage and the explanatory failure notes should stay, and the bulky per-field lines should go.

Right now RegisterGoodsLineGivesPluNameBarcodeRateAndPrice parses a TOW line into a VelTowRec and checks plu, nazwa, kod, stawkaPrec, cena and opakowanie one by one. It does the same for a ZES set line, for the empty-slot and bad-price cases, for an OPA package and for an unknown line kind. EveryHostStatusAgainstEveryRegisterSituation checks eight fields of the appended row 21 and then five counters, each on its own line. The hundred-thousand-row test also lists five counters separately. The other test files in this suite are moving to grouped comparisons, so this one should match.

I'll compare std::tuple against std::tuple. gtest prints both tuples when they differ, so a failing case shows every field side by side. That also makes each expectation a single statement about one input. For the parser test I'll write a small local lambda, parsed. It takes the line and a starting VelTowRec by value, which defaults to a fresh record. It calls DodInfo2TowRec and returns the six fields as a tuple. Passing the record by value lets the package case start with plu set to 44 and the unknown-kind case start with nazwa "kept", without a new helper in the fixture. Where only one field matters, as with the empty slot, the out-of-range slot 12, the non-numeric price "12zl" and the kept name, I'll use std::get on the result and keep the streamed note that explains the case.

This changes one thing beyond form. The old test reused one emptySlot record across three calls, so each later call started from whatever the earlier one had left. With the lambda, every call starts from a default record. That is cleaner, because -999 and the zero price must then come from the parse itself. I should still check that the Tow(...) and "12zl" lines give those values from a default start, not because of leftover state. The full tuples also pin fields the old test skipped. For the set, that is name "Zestaw", barcode "77" and opakowanie false. For the package, it is stawkaPrec 0. These are stricter claims, so I need to confirm them against DodInfo2TowRec rather than assume them.

The string elements are plain literals compared against the record's string fields inside the tuple. That relies on the field type comparing equal to a const char*, which the single-field checks already depended on. Enum values like stUsu and stNull, and bools, compare as before. The notes "slot 1 of the register's order" and "the exempt slot" become comments above the expectations, since one streamed message cannot label each element of a tuple.

The EXPECT_THROW checks further down used the rec declared at the top. Since rec now lives inside the lambda, I'll declare a plain VelTowRec just before them. The throw cases themselves stay as they are. The ASSERT_EQ on il_rec stays separate, because Row(21) depends on it and it must stop the test. In the large test, the CountInPlu assert and the comparison-count bound stay separate too. Only the counter group becomes one tuple. The file needs an include of tuple.

The tests should still pin the same facts. Slot 1 maps to 800, the exempt slot maps to -1, and a set has no price. An empty or out-of-range slot gives -999 and an unparsable price gives 0. OPA swaps the code into kod, zeroes plu and marks the package, and unknown kinds leave the record alone. The foreign row and the reconciliation counts keep their exact values.